In the tag list, a 32-bit tag's Type column shows the same text for both word orders, so a user cannot tell whether a two-register float or long is read low word first or high word first (word swapped). The list should make the word order visible for those tags.

The data() method of TagListModel answers the display, foreground and background roles. The Type column text comes from Text(), and it is the same for both word orders of a long or float type. Renaming the column text would change what the list shows and probably what the tests already compare, so I want a tooltip on the type cell instead. For Qt::ToolTipRole I return the word order only when index.column() is kType; other columns get an empty QVariant. For that I add a private helper, WordOrder(row), declared in the header. It fetches the tag through m_pDoc->GetTag and returns empty for a missing tag or one that fails IsLongDataType. Otherwise it checks GetDataType() against FloatLowWordFirst and LongLowWordFirst and returns "Low word first", or "High word first (word swapped)" for the rest. That needs pointdb/DataType.h included.

One-register tags must give an empty tooltip so that no stray text appears. A test should fetch the tooltip on column 2 of the failing-scan model for each data type. It should expect "Low word first" for data types 4 and 6 and an empty string for the others the test uses.